When the key settings panel first opens and no key has been picked yet, it should show only a hint asking the user to pick a key. The layout and the default-key button should stay hidden until then. Once a key is chosen, the hint should disappear and the panel's buttons and body should appear. Showing controls before there is a key to act on is confusing.

Today CKeySetControlUI::SetKey enables key_butt_keysave and then calls ShowCurrent. That call decides whether keyset_layout or key_butt_keydefalut is visible for the selected key. What is on screen before any SetKey call is probably whatever the panel's markup declares, with no prompt for the user. I want a keyset_pick_hint control that is visible at the start, while the keyset_buttons group starts hidden. SetKey then hides the hint and shows the buttons before ShowCurrent runs. Switching once inside SetKey keeps this logic in the one place that already marks a key as loaded, instead of adding a separate "has key" state for ShowCurrent to check. The markup still needs a look so the hint starts visible and the buttons start hidden.

In the tests, KeysWithoutAFunctionHideThePanelBody should pin the state after a Pump with no key: the hint is shown and neither keyset_layout nor key_butt_keydefalut is. After a key with no function is set, the hint must stay hidden while the default button shows. KeyboardOffersNoResolutionOrRecoilKeys selects items from keyset_function_combo. That combo probably sits in the area that now stays hidden until a key is set, so the test has to call SetKey with a keyboard record first. Otherwise the selections may fail for reasons unrelated to the device type.